The test that prints through the local CUPS PDF queue keeps everything it needs to itself: it runs the setup script, decodes the exit status, checks `lpstat` to see whether the queue is empty, and sorts the output PDFs by job number. Other tests also need to print through that same queue. When two of them run at once, one can start or reset the queue while the other is using it, and each may collect the other's PDFs. The queue setup and job collection should be shared, and only one test at a time should be able to use the queue.

Today `CupsPrintTest::SetUp` makes a temp folder, runs `start_cups_pdf.sh` through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Exit 77 means skip, and anything other than 0 fails the test. It then checks that the default printer is `KavaltoPDF`. The file also carries `JobOf`, which reads the job number out of the cups-pdf file name. It carries `QueueEmpty`, which pipes `lpstat -o` for the queue, and `WaitForJobs`, which polls the folder for up to 90 seconds until enough PDFs are there and the queue is empty, then sorts them by job. The queue name, the script path and the wait logic all belong to this one file.

The queue is a single shared resource. Each test that starts it points cups-pdf at its own output folder. If another test run does the same while this one is waiting, the PDFs land in the wrong folder, or `QueueEmpty` reports on jobs that belong to someone else. So I move the helpers into a shared `cups_queue.h`: the script launch, the status decoding, the queue name as `kCupsQueue`, and probably the job wait and sort. I also add a lock that any test must hold while it uses the queue. I still need to check how the lock gets exclusive across separate test processes. Something inside one process would not be enough when tests run in parallel, and a file lock is probably what it needs.

I want the lock held from before the queue is started until after the fixture is fully torn down. So I make it the first member of the fixture. Members are constructed in declaration order and destroyed in reverse, so it is taken before `out` and before `SetUp` runs, and it is released last.

Starting the queue now returns a small outcome, `CupsStart`. `kUnavailable` keeps the current skip behaviour, and anything other than `kReady` fails with the same message as before. That keeps the 77 versus 0 convention in one place instead of copying the `sys/wait.h` macros into every caller. The default-printer assertion compares against the shared constant. The unused includes go: `<algorithm>`, `<chrono>`, `<cstdlib>`, `<regex>`, `<thread>` and `sys/wait.h`. `<memory>` comes in for the pointer. The tests further down probably still call the wait helper, so they need a look to make sure they pick it up from the new header.

For tests, the existing CUPS cases should pass unchanged, still skipping where no scheduler can run. The case that matters is two CUPS-using tests run in parallel: each should get only its own job PDFs, in job order, with neither timing out on the other's jobs.